The options dialog only lets the user pick between two character codes for reading and for writing files: the default, or EUC. A third choice, UTF-8, is wanted for both reading and writing, since many files today are UTF-8 and users have no way to select it. The dialog should show the currently saved code checked when it opens, UTF-8 included, and save whichever of the three the user picks when OK is pressed. Values it does not recognise should still be treated as EUC.

Today the dialog treats the read and write codes as a yes/no question. Judging by the current test, opening it with ReadCode 1 checks optRead[1], any other non-zero value also ends up checked as EUC (7 and -1 both do), and zero checks optRead[0]. On OK the saved code is 1 or 0. So a stored value of 2 would be read as EUC and written back as 1, which is exactly the loss I need to prevent once UTF-8 is given code 2.

I am extending optRead and optWrite to three option buttons each, with index equal to the stored code. When the dialog loads, 0, 1 and 2 map directly to their buttons, and anything else falls back to EUC (index 1), keeping the old "unknown means EUC" behaviour instead of silently resetting to default. On OK the index of the checked button becomes the stored code. The plain mapping is better than keeping a boolean and adding a separate UTF-8 flag, because the setting is already an integer code and a flag would let two choices be on at once. Beyond the dialog, whatever reads and writes files by ReadCode and WriteCode probably needs to handle code 2 too. That still needs a look, and it goes beyond this test.

The test should stop speaking in booleans and name the chosen index for each side. It should assert that exactly one of the three buttons is checked on each side, and that OK stores that index. The existing rows keep their meaning: defaults, EUC read, EUC write, and out-of-range values becoming EUC. New rows cover UTF-8 on the read side and on the write side, each combined with a different code on the other side, so a mix-up between read and write shows up.